In the data definition form, the unit category combo box is supposed to change only when the user picks an entry from its list. Today Backspace, Delete, Shift+Delete, Shift+Insert or Ctrl+V in its edit field can still alter or erase the shown category, and so can dropping text onto it. Any of these can leave a category that is not in the list. All of these should leave the value untouched.

Right now cboUnitCategory is editable with NoInsert, and its line edit has no context menu. Typed characters are dropped at KeyPress, but keys that type no character never reach that filter. So Backspace or Delete still edit the text, and Shift+Delete cuts while Shift+Insert and Ctrl+V paste through the line edit's own shortcuts. A drag-and-drop can put text in as well. Catching every one of those keys in the event filter would mean chasing a list of platform shortcuts. Making the line edit read-only shuts off all editing at once, and picking from the list still sets the text, because the combo box sets it from code. I also turn off accepting drops, so dropped text cannot set the value. The context menu stays off.

The test should set the list index to Pressure and put "Torque" on the clipboard. It then sends Backspace, Delete, Shift+Delete, Shift+Insert and Ctrl+V with the cursor at 0, and checks that the text is still Pressure.